Two faults in how region handles pass between Tcl and the region code. First, when a script gives an image name, or any other word that is not an integer, where a region handle belongs, the error is Tcl's generic "expected integer" message with no REGION HANDLE UNKNOWN error code. It should get the same "no region with handle" error as a stale handle. Second, a command that returns very many region handles can make Tcl abort the whole process when it runs out of memory, or can silently drop handles. In that case it should report an out-of-memory failure instead, and leave no half-adopted regions behind.

GetRegion calls Tcl_GetWideIntFromObj with the interpreter and returns TCL_ERROR on failure. Tcl's own integer message is therefore left in place, and scripts that match on the error code REGION HANDLE UNKNOWN miss it. The fix is to parse with a null interpreter and remember whether the parse worked. A failed parse then joins the "not held by LiveRegions" branch, so one message and one code cover both cases. Passing the word through Tcl_GetString keeps the text the user typed.

AdoptRegions is the harder part. It adopts every region into LiveRegions and then builds a list by appending handles one at a time. Tcl panics when it cannot allocate an object. Tcl_ListObjAppendElement with a null interpreter can also fail to grow the list, and the handle is then lost, with nobody told, while its region stays live. Catching Tcl's allocation failure is not possible. I therefore check ahead of time whether the memory is probably there. I try a plain malloc of roughly what the handles will cost: one Tcl_Obj plus one list slot per handle, with an eighth more as headroom. I free it at once and treat a null result as failure. This is a heuristic and not a guarantee, but it catches the realistic case of a huge label result. I also refuse counts near the INT_MAX byte limit on list slots before doing any multiplying, which keeps the size arithmetic from overflowing. A count of zero has to pass, because malloc(0) may return null. On failure, every region that was just adopted has to be forgotten again before std::bad_alloc is thrown. Otherwise LiveRegions would keep entries for regions that the vector still owns and will destroy. The throw probably turns into an error at the command boundary, but that still needs a look.

I also create the list at its full length up front with Tcl_NewListObj, so the appends never reallocate. That removes the silent-drop path after the check has passed. The count cast to int is safe because of the INT_MAX bound. The new code needs climits and cstdlib.

Tests should cover three things. An image name or a non-numeric word passed as a handle should produce the REGION HANDLE UNKNOWN code and the "no region with handle" message. A normal multi-region result should still return every handle in order. Forcing the refusal path, probably with a count at the INT_MAX bound, should leave LiveRegions unchanged.